Several node panels can't be laid out the way their GUIs expect. A described panel widget, such as a step editor or label, always lands after every knob, so it can't be widget 0. A knob can only edit a whole field, not one element of an array field. Hidden modulation inputs are always named "<label> Mod". Every parameter-typed knob becomes a parameter binding keyed by its field key. Panels need to choose widget order, edit array elements, and give mod inputs short custom names. They also need parameters that are modulated but not bound, and bindings keyed by the label the user sees.

Today dispatchSetupGUI fills gui.widgets in one pass. First come the knobs whose field exists and has a value tag, in params order. Then come the spec's panel widgets. The size is counted from k.on_panel alone, so a knob with a missing or untagged field is counted but skipped, and the list is trimmed to wi afterwards. knobWidget points the widget at f.at(state), the start of the field. modPortName builds " Mod" from the label. Every param whose field is a parameter tag gets a ParamBinding keyed by k.key. Because of the fixed order, a WavetableOsc-style panel can't put its StepValues view at index 0, and hooks that index widgets by position have to work around that.

The cause is that widget position is implied by where an entry sits in the list, not declared. I'd rather let a panel widget carry a slot than reorder params. Reordering would break mod input numbering, which follows knob order, and binding order too. The scheme I'm going with: panel widgets whose slot lies below widget_count reserve that slot, knobs take the free slots in params order, and panel widgets without a usable slot fill whatever is left. A slot at or past widget_count simply means no fixed place. I'm assuming panel entries don't share a slot; that is a spec rule, not something this code checks.

Since knobs may now land anywhere, the mod port's linked_widget can't be the running knob index any more. I'll record, per knob widget counted in order, the slot it got, and use that when building ports. The index and slot arrays can be fixed at 256 entries because widget_count is already capped at 255. I'll pull the "is this knob on the panel" test into a single onPanel lambda and use it both for counting and for has_widget. Then the count is exact and the trailing trim can go, since every slot gets filled.

For array fields, both the widget pointer and the binding pointer become f.at(state) plus k.element times fieldElementSize(f.kind). That needs the node_description header from nodes/common. The element defaults presumably to 0, which keeps existing knobs unchanged. For names, modPortName takes the whole ParamDesc and returns k.mod_name when set, otherwise the old " Mod" form. Bindings are only made when k.bound is set, both in binding_count and in the loop, so the two stay equal. The key becomes the label when it is non-empty, and the field key otherwise. A parameter like WavetableSynth's smoothing, which is unshown, modulated, named "Smth" and unbound, then gets a hidden mod port and no binding.

Elsewhere, the node specs need the new ParamDesc members (element, mod_name, bound) and the PanelWidgetDesc slot with helpers to set them. The wavetable, synth, SoundFont and drum rack specs get updated to use them. Any code that looks bindings up by field key needs a look, because labelled knobs are now keyed by label.

Tests should pin down several things. A panel widget with slot 0 ends up first and the knobs follow it. Unplaced panel widgets come last. A mod port's linked_widget equals the knob's actual slot. A knob with element n writes into element n of an array field. A custom mod name is used verbatim. An unbound modulated parameter produces a port but no binding. Binding keys follow the label, falling back to the key for an unlabelled knob. The widget count also has to exclude knobs whose field is missing.